A print job ignores the document settings that the printer has saved on its user-interface side. Whatever a user picked as the printer's document defaults never reaches the job. Each job starts from the rendering plug-in's bare defaults and the host's stock public fields, and only the job's own edits are applied on top. I want each job to start from the printer's saved document settings, both the plug-in record and the public fields, with the job's own changes applied after them. A printed document should match what the printer is configured to produce.

Today the print job's device mode comes from one local helper. It asks the rendering plug-in for its record size and rejects zero or anything over 0xFFFF. It then fills in the plug-in's defaults, copies them into an aligned buffer, lets `request.EditSettings` change that buffer, and has the plug-in merge it back. The public part is whatever the `DeviceMode` constructor set up, and `request.EditPublic` edits that. Nothing reads the printer's stored document settings, so the job can only ever start from defaults.

The fix is to read the printer's document settings first, through `ReadPrinterSettings` with `SettingsKind::Document`, and use them as the starting point. The size, defaults and merge sequence stays as it is. I am lifting it out of this file into the device mode code as a general `BuildDeviceMode` that takes a `DevModeCall` and a `SettingsInput`. The user-interface side needs the same sequence against its own plug-in's DevMode, which lives on a different interface, so one routine behind a callable serves both sides. The alternative is a second copy of the loop on the UI side, and two copies would drift apart. The local wrapper becomes `BuildJobDeviceMode`. It passes the rendering plug-in's DevMode as the call, and passes an input that copies the document's plug-in record over the defaults and then applies the job's `EditSettings`. Because the shared routine now serves either side, its size error becomes a neutral "the plug-in gave no settings record size".

Sizes are an edge case. The stored document record came from the UI side and need not match the rendering plug-in's size. I copy only `std::min(size, document->PluginSize())` bytes. A shorter stored record leaves the trailing bytes at the renderer's defaults, and a longer one is cut off. The merge then lets the plug-in validate the result. I also need to check whether `ReadPrinterSettings` always fills `document` when it returns true, because the input dereferences it unconditionally.

For the public part, I copy the document's whole `DEVMODEW` over the built one, then restore `dmDriverExtra`. That field has to keep describing the record this `DeviceMode` actually carries, not the stored one. `EditPublic` runs afterwards, so job-level public edits still win over the stored values. If reading the settings fails, the job stops with that reason before the plug-in is called at all.

A few other pieces move alongside. The file-local `OpenedPrinter` moves to its own header so the settings-reading code can share it. The UI plug-in host header is included for the settings reader, and `<algorithm>` and `<cstring>` are included for `std::min` and `std::memcpy`. The device mode header gains the `DevModeCall` and `SettingsInput` aliases plus the declaration. The call site in `PrintDocument` only changes its name. The UI plug-in's own DevMode now touches the printer's user store when given a handle, and that still needs a look to confirm it has no effect on reads made from a print job.

Tests should pin down several things. A job with no edits ends up with the stored document's plug-in record after the merge, and with the stored public fields such as `dmCopies`. `dmDriverExtra` equals the rendering plug-in's size even when the stored record is shorter or longer. A shorter stored record leaves the renderer's defaults in the uncovered tail. `EditSettings` sees the stored values rather than the defaults, and `EditPublic` overrides stored public fields. A failed settings read fails the job with its reason. One more test should check that the shared `BuildDeviceMode` with no input merges the defaults unchanged.